The products view UI test and the catalog service test each define their own fake platform in an anonymous namespace. Both fakes stub every platform call and report products as installed by product id. The catalog copy also counts detections per product and can report that count as the version. The two copies have already drifted apart, and any change to the platform interface means editing both. I want one shared test platform that both suites use, so that each behaves as it does today.

Right now each test file declares a `FakePlatform` deriving from `IPlatform`. Both stub `platformName` as "windows", `computerName` as "test", and return empty or false from the elevation, process, URL, signature, uninstall, silent-args and running-process calls. Both keep a mutex-guarded map from product id to version that `detect` consults. The catalog variant goes further. It increments a per-product call counter on every `detect`. It substitutes that count for the version when the product was registered as "*". It fills `source` with "registry " plus the product id, and it exposes `detections()` so tests can assert on how often detection ran.

I'll move one class into a shared test header and include it from both suites, replacing the `platform` member in `ProductsViewTest` and the `fakePlatform` member in `CatalogTest`. It has to be the superset, the catalog behaviour, because the catalog tests depend on the counter, the "*" version and `detections()`. The products view tests only call `setInstalled` with concrete versions, so the extra counting does them no harm. Keeping two slimmer copies, or deriving one from the other, would bring back the duplication I'm trying to remove.

The one visible difference for the products page is that detections now carry a non-empty `source`. I still need to check whether the page renders or compares that field anywhere. I also need to confirm that the test build puts the shared header on the include path for both targets. The existing tests are the check: both suites should pass unchanged, and the catalog detection-count assertions in particular should keep their current values.